The operator command-line tests leave two documented behaviours of the restore command unchecked. One is that `--settings` can go after the command word as well as before it. The other is that `--include` and `--exclude` rules apply in the order given, so an earlier exclude can carve a folder out of a later, broader include. If either behaviour broke, operators would quietly get the wrong settings or the wrong selection. The existing dry-run and selection tests should pin down both, without losing what they already check.

Today the dry-run test's second case, into the missing /fresh folder, calls `harness.Command` the usual way. I assume that lets the harness supply the settings file itself, probably ahead of the command word. So a `--settings` placed after "restore" is never parsed. I'll reuse that case rather than write a new test. I'll pass `--settings harness.SettingsFile()` inside the restore arguments and call `Command` with a third argument of false, which probably tells the harness not to add its own copy; that needs a check. The assertions stay the same: status 0, no "keep" lines, and nothing created at /fresh. The restore code is also changing when the guest view opens for a dry run: it now happens only once the plug-in's checks pass. So this case also exercises a dry run into an absent folder on that new path.

The selection test uses `*/`, `*.txt`, then `*`, into /other. It proves the filtering works but says nothing about rule order. I'll put `--exclude /docs/deep/` first. If the first matching rule wins, docs/deep stays out even though `*/` would admit it. A reader should still find /other/docs as a folder, since `*/` keeps it.

So the test should assert two more things. other/docs is a directory. other/docs/deep does not exist. The existing checks still hold: a.txt is there, run.sh and readme.md are absent, and the job's own /restore folder is not created. The leading slash in `/docs/deep/` should anchor to the source root. If the harness treats patterns differently, this is the spot that would show it.